Spell cards still can't be played in a battle: the spawn phase treats a spell reaching its queue as an internal failure, and units with deploy projectiles or deploy areas are refused outright. We want spell cards to be cast from the spawn queue, and newly spawned units to fire their deploy projectile and lay their deploy area. That opens up a large share of the card pool to battles.

Right now phase_spawn swaps out spawn_queue and walks each PendingSpawn. It calls internal_failure for a tunnelling card, and it does the same for any card whose kind is CoreCardKind::Spell. Card loading refuses spells as "casting a spell", and it refuses deploy projectiles and deploy areas too, so none of these reach the queue today. Once loading stops refusing them, the spell check in the spawn phase would fire. So a queued spell should be handed to a spell-casting routine. The loop then skips it with continue, because the spawn_now, spawn-record and deploy-time path only makes sense for troops and buildings.

For units, the deploy projectile and the deploy area need the unit's slot, and the area also adds deploy time. I'll run that after write_spawn_record and after the NextTick deploy_ms adjustment, so the added time stacks on the calibrated value. I'll keep the casting logic in a separate spell module rather than inlining it here, since the reap and spawn_now paths need the same machinery. The tunnelling refusal stays as it is. A test should cover three things. A queued spell produces no unit and no spawn record. A deploy-area unit ends with its deploy time extended. Order within one tick is preserved when spells and units are mixed.